The math test that checks MatrixLookAtLH and MatrixPerspectiveFovLH is longer than it needs to be. Its table-driven look-at loop uses a braced body with a scoped trace, spells out a zero target in full, and repeats a near-plane assertion that the full matrix comparison already covers. I want it shorter but still guarding the same behaviour, as part of trimming the test suite.

The look-at part runs each Case through Vec3TransformCoord with MatrixLookAtLH(c.eye, {0, 0, 0}, {0, 1, 0}) inside a braced loop that opens a SCOPED_TRACE(c.name). There is only one assertion per iteration, so the trace scope is overhead. Streaming c.name onto the EXPECT_TRUE's failure message gives the same diagnostics, and the loop becomes a single statement. The origin target can be written as {} because a value-initialised Vector3 is zero. I am leaving the separate check that an eye at (0, 0, -20) equals MatrixTranslation(0, 0, 20) as it is.

For the perspective part, the test already compares p with the full expected matrix, with 1.1 and -1.1 in the z column. That comparison fixes where z = 1 lands, because 1.1·1 − 1.1 is 0. So the extra assertion that {0, 0, 1} maps to {0, 0, 0} is redundant. The far-plane check at z = 11 and the off-axis point {4, 2, 2} → {1, 1, 0.55} are different: they check the perspective divide and the x and y scales on real points, so both stay. The test name still promises near maps to zero, and the matrix comparison still pins that down. No behaviour changes, so these are the same guarantees with less code.